The data table window and the chart it opens pass everything through the shared application state: the loaded readings, row totals, zoom range, probe id, type, life, instrument and chart title. Showing a table overwrites those shared fields, and so does asking for a chart. This makes the windows hard to test and impossible to reason about on their own. The table window should be built from the file it was loaded from and hand the chart exactly the data it needs. Behaviour must not change: the same rows, headings, chart range, title and printout.

Right now `runLoadStep` reads `readingTable`, `totalRows`, `currentProbeId`, `currentProbeType` and `instrumentType` out of `AppState` to fill the `ProbeDataSet`. It then writes back `totalRows`, `zoomStart` and `zoomEnd`. `chartData()` sets `currentProbeId`, `currentProbeType`, `chartTitleText`, `chartType = 3` and `probeData` on the state. Only after that does it call `m_context.drawChart(state.chartType, 1, includedRows)`, and the chart then reads it all back out of the same state. `print` also takes the probe id and type from the state. Every piece of the table window's identity lives somewhere global that any other window can change underneath it.

The fix is to give the window its own inputs. It should take the load result as a constructor argument, a `DataFileRoad` holding the loaded `DataFileContents` and the chosen `probeId`, and store it as `m_road`. In the load step I copy the probe id, probe life and instrument type into members. I fill the data set from `file.rows`, using `file.rows.size()` as the row count where `totalRows` used to be. The probe type for printing comes from the first data row when there is one, and falls back to `file.probeType` when the table is empty, so an empty table still has something to print. The zoom writes go away. The chart side is changing to receive `ChartData` and to start its range at the row numbers passed in, so nothing here needs to seed a zoom.

I'm splitting the old `chartData` slot into two. The new `chartData() const` builds a `ChartData` value: the shared table, the id and type from row 1 of the table, the stored life and instrument, and the title from `ProbeDataSet::chartTitle`. The new `showChart()` does the enable check and calls `drawChart(chartData(), ChartType::Line, 1, includedRows())`. I could have kept one slot and passed the data inline. Keeping the builder separate lets tests check what the chart would receive, such as the probe id after choosing LPR-2, without drawing anything. It also mirrors what the CLI chart code does when it assembles its own `ChartData`. The button, the Ctrl+C menu action and `showLoadedReadings` all have to point at `showChart`. The old magic 3 becomes `ChartType::Line`. I'm assuming that is the same chart kind, and that needs confirming against the enum.

The id and type for the chart still come from row 1 of the data set, as they did before. The print path uses `m_probeId` from the road and the `m_probeType` computed at load time. The road id should match the id in the rows, because the table is filled for that id, but I'll keep each path on the source it used before. If the table is reloaded while a chart is open and the table can be charted, `showLoadedReadings` redraws it through `showChart`, so the chart picks up fresh data rather than stale state.

Other places have to move too. The window registry has to build this window with a road. The test kit apparently records roads and passes chart defaults. `drawChart` on the context takes the new signature, and `ChartWindow` sets the data on its document before drawing. The include of `AppState.h` here is replaced by `DataFileRoad.h`.

Tests should stop checking `kit.state` and check the windows instead. The loader test should see 27 rows and the Galvanic type on the loaded file. Clicking Chart on the 12-row table should make one draw call with first 1 and last 12. That replaces the old zoomStart/zoomEnd assertions. Choosing LPR-2 should give a table whose first row id, and whose `chartData().probeId`, is LPR-2. The heading should still follow the last block's Galvanic type.